The "Properties..." entry on a network button's context menu is greyed out, so there is no way to view or edit a network's topology and bandwidth. It should open the network properties dialog for that button. While the dialog is open it should follow the selected network. Applying changes should mark the chain's results as stale. At start-up the calculator should also honour an optional, read-only latency settings entry in the registry, so that the topology and bandwidth choices already used by the chain's networks appear in the dialog's lists.

Today the button constructor disables PropertiesAction with a note that the dialog is not part of the program yet. The calculator never creates a network button form. It never reads anything from the registry, and nothing marks ChainDirty when a network's properties change. In the button I can connect the action's triggered signal to GetNetworkButtonForm(true, window())->ShowFor(this). The calculator side needs more work: it has to create the form, fill the form's lists, react to Apply, and keep an open form in step with the selection.

In InitLatencyCalculator, after PlaceServer, the hint update and UpdateTabOrder, I create the form with the calculator as parent and run a new LoadLatencySettings. Only then do I set OnApply to call NetworkButtonFormApply, which sets ChainDirty = true. Setting OnApply last means filling the lists cannot fire it. I finish with LatencyPageControlChange. In SelectNetwork I ask GetNetworkButtonForm(false), which does not create a form, and call ShowFor(element) only when a form exists and is visible. A hidden dialog is never popped up just because the selection moved.

LoadLatencySettings opens LatencySettingsKey read-only and returns quietly if that fails. The program never writes this key, so a missing key is the normal case. If NumNetworks is not an integer value, I treat it as absent. Otherwise I clamp it to the range 0 to NetworkChain.size() - 2 and walk NetworkChain from index 1 up to that count. The clamp stops a large value from running past the chain's last network and turns a negative value into no work. The first and last chain entries are probably the tower and server buttons, which is why the count stops short of them.

For each element I call SetKind with its kind, then search TopologyComboBox for its name, exact and case-sensitive. If the name is missing and is not "<Unknown Topology>", I add it and select it. SetTopologyIndex then gets whatever index results, which can be -1 for the unknown-topology case. The bandwidth is formatted with FormatGeneral at 6, using the current locale's decimal point, so the text matches what a user would type. It is added and selected in BandwidthComboBox unless it is already there or equals "0". New includes cover QComboBox, QLocale, algorithm, LatencyFormat.h, PlimsolNetworkButtonForm.h and Registry.h. The header gets the key constant and the NetworkButtonFormApply declaration.

Tests should cover the Properties entry being enabled and opening the dialog for that button. Applying from the dialog should set ChainDirty. A selection change should refresh the dialog only while it is visible. Without the key, or with a non-integer NumNetworks, the lists should be untouched. An oversized count should stop at the last intermediate network and a negative one should do nothing. Duplicate names and bandwidths should not be added twice. A zero bandwidth and the unknown-topology name should never be added.